The printed test sheet wastes paper. The pin-name column beside the diagram has one fixed width. Short names leave it mostly empty, and long names get cut down to a stub like "Очень…". On A4 portrait only 46 tacts fit in a band, and a 200-tact counter test takes four pages.

The name column should be as wide as the names need. The diagram should start right under the legend and not on a page of its own. The whole sheet should take fewer pages. Page counts, the over-1000-pages refusal and the tact-range dialog must all agree with the new layout.

Today the sheet's diagram bands have a fixed geometry. On A4 portrait a band holds 46 tacts and a page holds two bands of the 18 rows of the counter test. Landscape A4 holds 73 tacts a band and one band a page. The pin column is a fixed width, narrow enough that "ОченьДлинноеИмяВывода" is cut to "Очень…". For the 200-tact counter this comes to one page of text and three of diagram, "Лист 1 из 4". The huge 40-pin, 60000-tact file would need 1307 pages.

The width is wasted because the name column is sized for a worst case and not for the names actually printed. The height is wasted because the diagram begins on fresh pages, so the space under the legend goes unused. So I want to measure the longest pin name and size the column from it, giving the rest of the width to tacts. I also want bands to flow on directly below the legend. With the counter's short names that gives 52 tacts on A4 portrait and 79 on landscape. For the long-name DIP40 sheet the column widens enough to show "ОченьДлинноеИ…". I still cut there, because one absurd name should not starve the diagram. The whole name stays readable in the pin table.

Another option is to shrink the font or squeeze the tact pitch. That would make the sheet harder to read. Reclaiming unused column width and page height costs nothing in legibility.

The page arithmetic is the edge case I have to get right, since everything downstream derives from it. Fewer bands fit on the legend page than on later pages. For 8 pins that is six bands under the legend and seven a page after it, 53 tacts each. So 20000 tacts make 378 bands, which is 55 diagram pages plus one of text, 56 in all. The dialog's default "tacts of 50 pages" becomes 349 bands, 1 to 18497. For 40 pins a band fills a page either way, so the 1000-page limit becomes 998 diagram pages of 53 tacts. The suggested range is then --tacts 1-52894, and 52895 tacts tip over into 1001 pages. The counter default becomes 3 pages. The boundary moves to 156/157 tacts, which are exactly three bands on the legend page. Landscape becomes 4 pages. The page-count estimate, the refusal message and the dialog must all use the same layout function. Otherwise they drift apart.

The ruler numbers now seem to sit in the band header row, "№ Тип Имя 157 161 171 181 191". The footer reads "Такты 157–200 Лист 3 из 3". Text extraction of the row labels may lose its leading space, so I match "6 O=F(c) Y" and "16 VCC" without it. I still need to check that the footer's tact range uses an en dash.

The tests should pin the new page counts for each paper and tact range. They should pin the 156/157 boundary, the refusal numbers and the dialog's default range and page texts. The long test grows to 20000 tacts so that the 50-page default still differs from the whole test. They should also check the last page's header, rows and footer, and the longer cut name in the DIP40 sheet. The existing check that no tact 201 appears there should stay unchanged.